Tests that read saved workbooks back on their own can check merged cells, title rows and paper size, but not repeated title columns or the page setup: orientation, scale, fit to width and pages high. Print layout should be checkable too, so regressions get caught.

The read-back helper splits each reported line into a head and its parts. It fills rows, merged, titles and paper from the heads it knows, and anything else falls to the else branch. Nothing carries the columns repeated on every printed page, or how the sheet is set to print. So a test can pin the title rows but not the title columns, and it cannot tell a portrait sheet from a landscape one or a fixed scale from fit-to-width.

I'll add a titleColumns string taken from the first part of a "titlecols" line. I'll also add a page list that keeps every part of a "page" line, because four values come together there: orientation, scale, fitted to the width as 0 or 1, and pages high, where 0 means as many as needed. Keeping the list whole, rather than inventing four fields, matches how the reader already passes parts, and a comment records the order. When a workbook has no such lines, both stay empty, so existing tests read exactly as before. The independent reader that emits these lines probably has to start printing titlecols and page, and that still needs a look. New tests should assert the title columns and each page value for the printouts that set them.